The real-time scope widens a flat or empty range so that its top and bottom axis labels read differently. It decides this using the shared utility's label format, not the text the scope actually draws. Where the two formats differ, the scope can still show identical end labels, or widen a range whose drawn labels were already distinct. The widening should follow the labels each scope really shows.

Today CDlgRTScope calls rtdisp::ReadableScopeRange, which forwards to the utility's ReadableScopeRange. That function builds its own label from ScopeAxisLabel and widens the range about its middle until the two ends format differently. The RT dialog, however, draws its axis with FormatScopeAxisValue through rtdisp::FormatScopeAxisValue. If that output differs from ScopeAxisLabel, for example in rounding or in digit count, the check tests the wrong strings. The generic scope has the same hidden coupling, through a float wrapper called ScopeReadableRange.

I considered adding one more fixed format option, but that would only move the coupling somewhere else. Instead I will have ReadableScopeRange take the label function as a parameter, so each caller passes the formatter it draws with. In the RT dialog, a small MakeRangeReadable passes a lambda over FormatScopeAxisValue and is called from both OnInitDialog and ScaleAndPaint. The generic scope gets LabelledYRange, built on ScopeYLabel, and its old wrapper is dropped. The rtdisp using-declaration goes too, since the dialog now calls the function directly.

The existing early return stays as it is. An upside-down range (lo greater than hi) or a NaN range is left alone, and so is any range whose ends already read apart. The test moves next to the utility and should show that the outcome depends on the given labels. With "%.1f", 123456.0 to 123456.4 stays unchanged. With "%.0f", 2.0 to 2.4 widens about the same middle.